The row-distance benchmark's "write floor", the baseline every tier's time is divided by, is measured with a plain scalar loop of 8-byte stores. On machines with AVX2 or AVX-512, the vectorised tiers store wider than that and can beat the floor, so the "/ floor" ratios no longer show how close a path comes to the real cost of writing the table. The floor should be the fastest way this processor can write the table with ordinary aligned stores. The summary should name which floor it used and report CPU time rather than wall time, so a busy machine disturbs the figures less.

Today writeOnce fills rows*rows doubles with a scalar loop, and writeFloor wraps it so it fits the RowDistanceFill signature that runReused expects. One benchmark, "write_floor", is registered, and printSummary reads it as the denominator. runHostFloor also calls writeOnce on the mxArray's data. The trouble is that a scalar loop only sets the floor the compiler happens to emit for it. The tiers use 32- and 64-byte vectors and keep more stores in flight, so on wide machines the "floor" is not actually a floor.

I want one writer per store width, 16, 32 and 64 bytes, each using aligned stores that are plain, not streaming. Streaming stores would skip the cache and measure something different from what the tiers do. Each writer first does scalar stores up to the next 64-byte boundary, then the aligned vector loop, then a scalar tail. That covers a table whose start is not 64-aligned, and a cell count that is not a multiple of the vector width or that is smaller than the distance to the boundary. The prologue stops at cells, so a tiny table is still safe. The 32- and 64-byte versions need the AVX2 and AVX512 target attributes from common/tier_target.h, and the intrinsics need immintrin.h, all guarded by TIER_HAS_X86. Off x86 there is a single plain loop repeated three times, so indexing by tier still works, and it is named "write_floor_8".

I could pick only the widest writer and register that alone. But a wider store is not always faster, since some parts throttle frequency under AVX-512. So I register one floor benchmark per tier that tierRunsHere allows, named through kWriterNames, and let printSummary take the smallest nonzero time among them and print which one won. The writers are laid out by tier index, lowest first, like kTiers. That means static_cast<int>(tier) indexes both the writer table and a table of writeFloor<N> template instances, which adapt each writer to the RowDistanceFill signature without any captured state. This assumes Tier's enumerators run 0, 1, 2 in kTiers order, and I should check that in common/tier.h.

runHostFloor has a single benchmark with no tier choice, so it takes the widest writer through detectTier(). That is a guess rather than the measured best, but it is good enough for a host allocation baseline. Off x86 every entry in kWriterNames is the same string. The summary loop then looks up the same name three times, which is harmless, though registration could happen more than once if several tiers "run here" on that platform. I should check tierRunsHere off x86, because duplicate benchmark names would muddle the reporter's map.

The reporter switches from real_accumulated_time to cpu_accumulated_time. Other programs on the machine inflate wall time, while CPU time still counts the page faults a fresh result incurs, so the plugin_fresh comparison keeps its meaning. The header line says "CPU time" so readers know. The registrations still keep UseRealTime, which only affects how iterations are chosen. That mix is acceptable, but worth a comment if it confuses anyone.

For testing, the main thing to pin down is that every writer fills exactly cells entries with 1.0 and nothing beyond them. That should hold for a misaligned start pointer and for cell counts of 0, 1, 7 and 9, where the tails and the prologue matter. The summary should also pick the minimum floor and skip floors that did not run.